When a menu session finishes and hands its chosen item back, another thread can delete the menu hierarchy that item belongs to at the same moment. The item, and the menu it lives in, may then be freed while the session is still delivering it, which can crash or hand back a dangling item. Deleting a menu should wait until any session still handing over an item from that hierarchy has finished. The thread doing the hand-over must still be able to delete the menu itself, and a stuck hand-over must never block deletion forever.

Today `WindowClosed` marks the session complete under `menu_lock()` once its last window is gone, copies out `fResult`, notifies `menu_released()`, and then calls `_Complete(result)` with the lock released. Meanwhile `MenuDeleted` takes the lock, looks the menu up in `attached_menus()` and proceeds. Nothing ties the two together. Once `WindowClosed` drops the lock, a menu under `fRoot` can be torn down while `_Complete` is still working with `result`, which points into that hierarchy.

I plan to keep a small registry, guarded by `menu_lock()`, of sessions that are in the middle of delivering. Each entry records the session's root menu and the thread that is delivering. The entry is added in the same critical section that sets `fCompleted`, so no deletion can slip in between. It is removed under the lock after `_Complete` returns, and then `menu_released()` is notified. With autoDestruct the session may be gone by then, so the map uses the session pointer only as a key and never dereferences it. `MenuDeleted` switches to a `unique_lock` and waits on `menu_released()` until no entry has this menu as its root with a thread other than the current one. The same-thread exception matters: code run from `_Complete` may delete the menu itself, and waiting there would deadlock. The wait is bounded by `kReleaseWait` rather than open-ended because the hand-over may be posting to this very thread's looper, and if that queue is full neither side would ever make progress. Reusing the existing condition variable and lock avoids adding a second synchronization scheme.

The check compares against the root only. Deleting a submenu while its root is delivering is not held back, and that probably deserves a look later. A test should delete the root from another thread during a slow `_Complete` and confirm the deletion waits. It should also cover deletion from within the delivering thread returning promptly, and a blocked hand-over releasing after the timeout.